Decoding long id sequences through the lookup table is slower than it should be. Each id's table entry is fetched only when it is reached, so random accesses into a large vocabulary table stall on memory. Throughput on long inputs should improve, with output unchanged.

The decode loop in Decoder reads one id at a time. It checks it against vocab_size and the output limit, then indexes table[id] and writes the entry through WriteTableEntry unless the length is kTakeFullRules. The ids are effectively random indices into a table that is probably too big to stay in cache, so each lookup can miss with nothing overlapping the wait. The ids are all known ahead of time, which makes a software prefetch a few iterations in advance a cheap way to hide that latency. Reordering or batching the loop would disturb the existing break conditions on id and out.

I'll prefetch table + next_id[16] inside the table branch. The distance is a named constant, 16 ids, which is a guess I can tune later. I must not read past end_id, so I only prefetch when more than the distance remains. The id being looked ahead at may be out of range, so I check it against vocab_size before forming the address. A prefetch has no effect on the output. Tests should pin down that decoding still matches exactly for sequences shorter and longer than the distance, including an invalid id that sits exactly at the look-ahead slot.